The new-high-score dialog (Tlhs_gain) does more than a view should. It sets its own "form created" flag, clears the pending record, stores it, saves options, and decides whether to open the high-score table or give the main window back. These rules belong to the flow layer, where they can be tested without Qt. The dialog should become a thin view, with behaviour unchanged.

Today okBtnClick calls a private Store method. Store clears pending_, calls ClearPendingRecord and StoreNewRecord, and runs SaveOptions when a record was stored. It then hides the dialog and either opens highScores_ or calls ShowMainWindow so the main window does not stay disabled. The constructor also sets LhsGainFormCreated = 1. This ties the widget to ConfigFile.h and StartUp.h. The same pattern is being removed from THistory, TAbout, TMult and the custom-board view, so this dialog should follow it. I'll keep pending_ = false in the dialog. The rest goes to a flow function, NewRecordConfirmed, which gets the name, the dialog as an INewRecordWindow, and highScores_.data(), which may be null. The dialog only implements HideNewRecordDialog and GiveMainWindowBack.

The created flag moves to THighScoreWindows, which passes &LhsGainFormCreated to its lazy holder. With that, the flag follows the owner's lifetime rather than the constructor. Tests should check that the flags are 0 before the first build, 1 after it, and 0 again once the windows are destroyed. The dialog test now has to install a configuration file, because saving happens in the flow. The null-table case should still hand the main window back.